When the help page is written but the desktop has no program that opens web pages, the user is told only that the help file cannot be opened. That message reads like a failure of the page itself. The user should instead learn that no web page opener was found and which Debian packages provide one. They should also be told where the page is, both in its Windows form and as this computer's path, so they can open it by hand. The message should be in their language.

Today ShowHelpDocument calls InstallHelpDocument and Shell().OpenDocument inside one try. Two different failures end in the same HelpNotOpenedMessage, which names only the Windows path. One is a PlatformError while writing the page. The other is OpenDocument returning false, which means the page exists but nothing can display it. In that second case the user cannot act on the message. I split the two. The try keeps only the install, so a PlatformError still gets the old message plus the error text. After a successful install, a false from OpenDocument gets a new message built from message text 301. It takes the Windows path and the host path InstallHelpDocument returned, and it falls back to English where the language has no text.

The new message needs its text entries and a declaration in the header. The test should run several builds and languages, among them a Vantrel16 build. For each, it should check that the page file exists under the prefix. It should also check that the exact message carries both the Windows path and the host path.